The headless host used by tests and the offline renderer falls behind the host interface, which now also covers the calendar, key state, pointer warping and joysticks. Scripts cannot hold a key down, move a joystick or see where the program put the pointer. Every message box gets the same single fixed answer, which by default is OK even for a Yes/No question. Runs should be able to script each box's answer in order. A box nobody answered must never agree to anything. Local time should be deterministic and the same in every time zone.

Right now HeadlessHost keeps a virtual clock and posts scheduled messages straight through PostMessage in DeliverDue. It records each message box's caption, text and style. Every box is answered with one field, messageBoxAnswer, which defaults to IDOK. The Host interface is gaining LocalTime, WarpPointer, KeyDown, RefreshJoysticks and ReadJoystick as pure virtuals, so the headless host has to implement all of them before it can build again. The SDL host already has a WarpPointer, which becomes an override.

The single answer is the worst part. IDOK returned to an MB_YESNO box is neither Yes nor No, and one value cannot script a run with several different questions. I'll replace it with a deque, messageBoxAnswers, consumed in order by the boxes that actually ask. OK-only boxes take nothing from it. A box that finds no fitting answer gets UnansweredResult for its style: IDNO for MB_YESNO, IDCANCEL for MB_OKCANCEL. That way an unscripted box can never say yes. I'll store the given answer in RecordedBox so tests can check what each box received. What to do when the front answer doesn't fit the box's style is a choice I have to pin down in the implementation.

KeyDown must agree with the input the script sends. Tests shouldn't have to keep a separate key table in sync with their messages, so I'll derive the state from the messages. PostInput marks keys on WM_KEYDOWN/WM_SYSKEYDOWN and clears them on the matching up messages. It maps the left and right buttons, including double clicks, to codes 1 and 2, and then posts the message. DeliverDue will go through PostInput, so scheduled input counts as well. SetKeyDown stays available for setting state directly. The table has 256 entries, and out-of-range codes are ignored on write and read as up.

WarpPointer clamps to the picture and then posts WM_MOUSEMOVE, the way a real pointer move would reach the program. The picture size starts at 640 by 480 and is taken from the WindowDesc in CreateMainWindow, floored at 1. pointerX/pointerY expose where the pointer ended up. Joysticks use two slots, and a slot is empty until SetJoystick first fills it. At that point it is marked present and gets a fresh connection number, so the library sees an uncalibrated stick. UnplugJoystick clears the slot, axes are capped at 65535, and ReadJoystick returns false with a blank reading for empty or invalid slots. RefreshJoysticks only increments a counter that tests can read.

LocalTime follows the virtual clock. Using the machine's real time zone would make recorded output differ from one machine to another. So I'll return UTC through CalendarAt(EpochSeconds(), false), which gives the same calendar everywhere, and I'll say that in the comment.

Anything that sets messageBoxAnswer probably needs moving to the queue, and that still needs a look across the tests and the renderer. Tests should pin down several cases. A Yes/No box with an empty queue gets IDNO, and an OK box leaves the queue untouched. A scheduled key-down followed by a key-up toggles KeyDown at the right virtual times. A warp outside the picture clamps and posts a move. Unplugging and replugging a slot changes its connection number. At epoch 0, LocalTime reads 1 January 1970, a Thursday (weekday 4).